Resizing an object's points or polygons reports success even when one of its tags fails to follow the new count, for example because an allocation fails. The tag's data then no longer matches the object. A resize should report failure whenever any tag that keeps per-point or per-polygon data cannot keep up.

Today ResizePoints and ResizePolygons send MSG_POINTS_CHANGED or MSG_POLYGONS_CHANGED to every tag and ignore what comes back. Message returns false in two cases: when a tag does not care about that kind of element, and when it cares but failed. The loop cannot tell these apart, so it cannot simply fail on every false. I want a virtual on BaseTag, FollowsCountChange(id), that says whether a tag keeps data for that element kind. It defaults to false. The resize loop then clears ok only when Message fails and the tag says it follows. In SelectionTag, the follows rule that Message computes inline moves into that override, so the two cannot drift apart. The same goes for VariableTag. The weight, subdivision and pose-morph tags need their own overrides.

The test should build an object that carries one tag of each following kind. It should then fail each allocation during ResizeObject in turn. Whenever the resize still reports success, every tag count must match the clean run.